Levels with many lights, or with none, render poorly. Lights past the light system's capacity are dropped silently, so a map author never learns why some lights are dark. Frames with no light on still run through the lighting shader and re-upload its uniforms, which is wasted work. Overflow should be reported once, and unlit frames should cost less.

Today `Lights::apply` calls `add` for every `LightItem`. When the system is full, the record never appears, and nothing reports it. I can catch this by comparing `records.size()` before and after `add`. On the first miss I set an `overLimit` flag and log one error naming `QM::LightSystem::maxLights`. After that, later light items are still claimed, by returning true, but skipped quietly so the log isn't flooded. `clear()` has to reset the flag so the next level starts fresh.

`updateStores` also calls `lightSystem->uploadUniforms()` each tick. That belongs in drawing: the game's draw path uploads right after choosing the shader, so it uses this frame's camera. I'm adding `lit()`, which is true when `lightsOn` is set and the light list is non-empty. With it the game can skip the custom shader and fall back to Allegro's default, which gives the same pixels, and reset the shader at the end of the frame. A test should check that a level over the limit logs exactly once, and that `clear()` allows the message again.